The C++ sources are formatted inconsistently with the project's current layout rules. One-statement accessors like ParagraphRef::IsOpen, single-statement if bodies, short switch cases in AlignmentOfCode and LineSpacingPoints, and the line-break loop in SetParagraphText are all spread over several lines, or wrapped well short of the width the rest of the code uses. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The paragraph code and its sibling files should match the formatter's output exactly, with no change in behaviour.

The paragraph helpers here work, but their layout reflects older formatting settings. ParagraphRef::IsOpen and MarkModified each wrap a single return or call in a three-line body. The early returns in UniformCharValue, FontPointSize and AlignmentCode put each body on its own line. AlignmentOfCode and most cases in LineSpacingPoints put the case label on one line and its return on the next. The range-for in SetParagraphText wraps its initializer list of break characters after the third element, a break that only makes sense under a narrower column limit than the one the project now seems to use.

The cause is probably that the formatter settings now allow short functions, short if statements and short case labels on a single line, with a wider column limit, while these files were never re-run through it. Sibling files show the same drift: DocumentState accessors, the QtPlatformServices helpers, and the paragraph enumeration and Add/Item methods on the Writer side. The line-break loop in the Writer code has the same header as the one in SetParagraphText, so both should end up wrapped the same way. Fixing one file alone would leave the formatter still dirty elsewhere, so I am reformatting all of them together.

I am applying the formatter's output as-is and not hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Loosening the settings so the current layout survives would also be wrong, because most of the codebase already seems to follow the compact style. The for loop in SetParagraphText keeps its body on a separate line because the header is too long to join it. So I am not forcing that body up. A short while loop elsewhere does fit on one line, and the tool collapses it.

There are a few edge cases to check. The FixedHeight and MinimumHeight cases in LineSpacingPoints fall through with a comment between them and their shared return. That group should stay multi-line, with the comment still directly above the return it explains. The ProportionalHeight case collapses onto one line, which only fits if the wider limit applies, so that line is a useful marker of whether the right settings are in effect. Labels and returns in AlignmentOfCode must keep their exact values, 0 through 3 plus the default of std::nullopt. The AlignmentCode checks must stay in the same order, because AlignHCenter is tested before AlignRight and AlignTrailing, and that order decides the result for combined flags.

Beyond the files above, I should run the formatter over the whole source tree so nothing else stays stale. If the project has a format-check step, it should then pass without edits. Nothing about signatures, includes or logic should change, so no callers need to be updated.

For testing, the meaningful check is that behaviour is unchanged. The project should still build, and the existing tests for paragraph text, character formats, alignment codes and line spacing should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are stable under the tool and that the settings this layout relies on really are the ones in use.